Today the stage answers come from a table compiled into the program. Both front ends build their windows with that table by default. The contest's answers should instead come from the content attached to the program. If that content cannot be read, the program should show an error and start nothing. A contest must never run with a stale or partial answer set.

Right now the Qt ContestWindows constructor defaults both resultFiles and answers. StageAnswers() falls back to kAnswerTable, and the same defaults appear in Contest, WindowBehaviour and the win32 WindowOptions. So every caller that omits the answers silently gets the built-in table. Once the answers live in the program's content, that fallback hides a missed wire-up. I am removing the defaults on answers, and the one on resultFiles in the Qt constructor, so that each caller has to pass a StageAnswers built from ownContent().answers. The constructor then has no single-argument form, so explicit goes.

Both main entry points read the content and stop with contentFaultMessage on a ContentFault before any window exists. Reading it can start in startEarly, and its comment should say so. The window behaviour tests pass quickStageAnswers() instead. The built-table test should assert that the content loads and that its answers open each stage.